Two test files each carry their own copy of a helper that measures the mean absolute per-channel difference between two same-sized pictures. One copy is called meanDifference, in the picture asset tests. The other is called mean_difference, in the high-density window tests. The two bodies are identical, so a fix or tweak to how pictures are compared has to be made twice and can drift. The comparison should live in one shared test-support place that both suites use, and what the tests check should not change.

The asset tests define meanDifference locally. It converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The high-density test has the same function under the name mean_difference. This file uses it in two places. One compares a large picture reduced to half size against the small one, with a threshold under 12.0. The other compares a transparent button picture laid on its background against the bitmap, with a threshold under 1.0. The only problem is the duplication, so the arithmetic and the thresholds should stay exactly as they are.

I will move the function into a shared header, support/image_compare.h, inside a swoonery::test namespace, and call it there as swoonery::test::mean_difference from both suites. I take the snake_case name because that matches the other suite and the namespace style. I could instead make one test file include the other's helper, or keep local wrappers that forward to the shared one. Both options keep two names for one idea, so I will delete the local definitions outright. The sharpness helper stays local because only this file uses it.

The function quietly assumes both images have the same size. It reads y.pixel at x's coordinates, and every caller ensures equal sizes, for example with the ASSERT_EQ on the large picture's size. I will keep that assumption in the comment in the shared header. The build rules probably need the support directory on the include path for both test targets, and that needs checking. The existing tests only partly pin the behaviour down: if the shared function computes anything different, the values held against the 12.0, 1.0 and 6.0 thresholds will shift, and the suites would catch only shifts that cross them.